When a room is divided by an internal partition plane into sealed halves, energy scattered by a wall should stay in the half where it was reflected. Today a receiver on the far side of such a partition can apparently pick up energy from a source it cannot reach, at least when diffuse processing is on, because scattered rays seem to cross the partition. The far receiver should get no early or late rays, with diffuse processing on or off. On the source's side the partition should still reflect and scatter like any other wall.

The room model lets planes be added inside the outer shell, and the tracer treats each plane as something a ray can hit from either side. The specular path seems fine, since a mirrored direction stays on the side the ray came from. The scattered path is my suspect. When a hit is turned into a diffuse reflection, the new direction is probably drawn over the hemisphere of the plane's stored normal rather than the hemisphere facing the incoming ray. For an outer wall whose normal faces the room, those two are the same. For an internal partition hit from the side its normal points away from, the scattered ray would head through the plane into the other room. I still need to read the scattering code to confirm this before I touch it.

The fix I lean towards is to orient the scattering hemisphere by the side of arrival, flipping the normal whenever it points the same way as the incoming direction. I prefer that to requiring partitions to be drawn twice with opposite normals. Users cannot be expected to know that rule, and a stored normal is also used elsewhere, for example for the volume. The planes themselves should keep the orientation they were given.

The test builds a 10 x 4 x 3 m box, adds a partition at x = 5, and puts the source and receiver 0 in one half and receiver 1 in the other. With DiffuseProcessing set to 0 and to 1 and late rays saved, it checks three things. Receiver 1's direct sound ray has no reflections. Receiver 1's early and late ray files are empty. On the source's side, when diffuse is on, more than a hundred early lines are fully diffuse (fd equal to 1 with at least one reflection), which shows the partition still scatters on that side. Receiver 0's late file must also be non-empty, so the fix cannot pass simply by losing energy.